Log lines about route links do not say where in the level file the bad link sits. A link naming a point the level lacks gives only the file, not the line. A link with no length is probably reported only when a unit's path is worked out, so a link that lies on no route is never reported. Every route link problem should name the file and the line of its link element. Each link without length should be reported exactly once, whether or not a route uses it, so that whoever edits a level can go straight to the faulty element.

Today the routes code logs "route link 4-9 names a point the level lacks" after the level's file prefix, but without a line number, and the existing test checks only that. Links whose ends coincide are handled by passing units over them at once. The "has no length" note is probably raised while paths are sampled, so it depends on which links the routes happen to walk. A stray link such as 6-6, which joins a lone point to itself, would then go unmentioned. That is why I want the note to come from reading the links, not from walking them. Reading sees every link exactly once, and the XML element still carries its line there. Sampling sees only the links on a route, and it may see a link more than once.

So when links are read I keep each link element's line. I use it both for the "names a point the level lacks" message and for the "has no length; its units pass it at once" message, each in the full form "Data file '<path>': line N: ...". I also want the routes to remember how many links were dropped as broken, and the line of the points element. The level refusal work elsewhere probably needs both: one to judge whether anything is left to play, the other to place messages like "no route leads from spawn point 1 to the goal". I expose these as getBrokenLinkCount and getPointsLine.

The tests should pin down several things. In the mixed fixture, the bad link 4-9 is reported at line 8, the single broken link is counted, and the points sit on line 1. In a new level, one zero-length link lies on the route (2-3, line 8) and one lies on none (6-6, line 10). Exactly two "has no length" lines should appear, one per link, each with its line, even though preparePaths samples only the first. Neither link counts as broken, since units can still pass over them.